Today the map files (map-area.dat and map-hex.dat) can only be read from the program's own folder. Users want their map files kept in a separate user folder, searched alongside the program folder. When a file is missing, the message should name the file and list the folders searched. The benchmarks should keep loading the demo map from the data folder exactly as before.

At present, LoadMapFiles takes a program directory string. It appends MapAreaFileName and MapHexFileName to it and reads both files. A missing file is reported by the file reader. Searching more than one folder means finding the two files first and then reading them. So the loader becomes two overloads. One takes resolved MapFilePaths, which carries a problem text it returns as is. The other takes MapFolders and runs FindMapFiles. I could keep a string overload, but it would hide the folder search, so I drop it.

Every caller that passed a plain folder needs to wrap it. In this benchmark file that means BusyGame, BM_LoadMapFiles and BM_OpenTurn, and each gets OnlyFolder(kData). I assume OnlyFolder builds a MapFolders holding just that one folder, so the benchmarks still measure the same work, now with a lookup added. The tests, fuzzers, the demo helper and the ProgramOptions construction change the same way. The missing-file test should pin the new "not found; searched:" text. It should also check that a folder with the file's name is passed over like a missing file.